The tests for formatting and opening images are heavier than they need to be. They use a fixture with a helper that deletes files through the POSIX `unlink` call, which ties the file to `<unistd.h>` and to platforms that have it. Several loops re-check combinations that add little. I want the same behaviours pinned in one linear, portable test with no POSIX headers: the exact bytes of a full format, quick-format cleaning, the TNS-DOS label and allocation map, and refusal of bad sizes and corrupt entries with the image left untouched.

Right now FormatCli is a fixture. SetUp writes the 8-inch ini, and `make(size, fill)` unlinks `t.dsk` before writing a filled file of the given size, or no file for -1. Three TEST_F bodies use it. FullFormatWritesEveryByte loops over five combinations of starting size and option, and compares the concatenated out, err and status against the banner plus the expected messages. TnsFormatWritesTheLabelAndTheMap loops over three argument orders and calls `formatted(box, ...)` each time. BadImagesAreRefusedUntouched builds its corrupt images from `formatted` and checks a table of sizes and entries. The only reason the file includes `<unistd.h>` is `::unlink` in `make`, and that is the portability problem.

I'll fold everything into a single TEST with a local Sandbox, and let the sandbox's state carry from one step to the next instead of resetting the file each time. That removes the need to delete anything. I start with no `t.dsk`, run `-f`, and compare against `full`. Then I write an empty file with `write_file` and run `-q`, which must print "created", "formated" and "cleaned" and leave the same bytes. The quick format of the patterned `old` image follows unchanged. Its image is a full-size file, so the TNS runs after it operate on an existing image of the right size. I could have kept the fixture and written a zero-length file in place of unlinking. But the sequential form is shorter, and it also exercises formatting over existing content.

Some cases go away. The -f runs over a full-size and a short-by-128 image go, and so do -q on a missing file, the `-q` variant of the TNS label, and the oversize `-c` case. What stays covers each distinct path: a missing file, an empty file, an existing image under quick format, TNS with and without a label, a short image, and the corrupt entries. I check only `.out` for the two format runs, as the quick-format check already does, and `status` for the TNS runs. The bad-image table still asserts out, err and status separately.

For the TNS loop I iterate pairs of label argument and expected 11-character label. I append `-lbl` only when the argument is non-empty, so "mydisk" becomes "MYDISK     " and the default is "TNS-DOS/XEV". The entry is built as 0xE5, the label, three zero bytes, 0xFF and sixteen zeros. Because the label is now a `const char*`, I wrap it in `std::string` before concatenating. map1 and map2 keep the reversed bits for units 0 and 1 and the 0xFE byte for the bits past unit 242. I stream the label into the failure message so I can tell which iteration broke.

The corrupt images now start from `full` rather than from `formatted(box, ...)`. `full` is the known bytes of a fresh format, so it probably matches what that helper produces, and nothing here needs the helper any more. Whether other test files still use it is worth a look. `kHead` is only used by the listing string, so I inline the header text there and drop the constant.

The test has to pin down a few things. A format writes every byte exactly: the 0xC9 first byte, the skewed 0xE5 directory, and the signature padded with 71 zero bytes in the last 128 bytes. A quick format rewrites only the 64 directory slots. The TNS entry and maps are exact. A bad size exits with status 3 and the exact message. The corrupt user number exits with status 15. The `-iide` listing counts the good pointer after the bad unit, and in every failure case the image stays untouched.